Every shortcut press asks whether the launcher's application is already running, and today that check walks all of /proc in directory order and inspects every process until one matches. On a busy desktop this makes each press slow, even when the application was found running a moment ago. The check should answer quickly on repeated presses. It must still report "not running" once the process it found has exec'd into some other program.

Right now `runsAnywhere` reads /proc entry by entry, skips anything whose name does not start with a digit from 1 to 9, and calls `matcher.runsBundle` on each one until a match turns up. Nothing carries over between calls. A press while the app runs pays for the whole session's services again. `handleShortcutPress` also calls `containingApplicationURL()` twice, and each call walks up from our own executable, so I compute it once and hand the same path to both `bundleIdentifier` and `openApplication`. I plan to remember the pid of the last match in a member, `lastFoundProcess_`. It is touched only on the main thread, like the scan itself. The next call checks that pid first with the same `runsBundle` test, so a reused or re-exec'd pid is judged on what it runs now and never on the fact that it matched before. On a miss I clear the cache. Then I collect the numeric pids, parsing them strictly with `from_chars`, and scan them from largest to smallest, because user-started apps tend to have larger pids than session services. Pids wrap, so the ordering only speeds the scan up. The answer stays the same either way.

The test has to show that the cache cannot keep a stale answer alive. I copy /bin/sh into the bundle under the executable's name and have it wait for a marker file and then exec sleep under the same pid. Before the marker exists, two queries both report running, and the second one goes through the cache. After the exec the same workspace must report not running.